The virtual serial port works out whether a program has it open by counting the open and close events it gets from a file watch on the slave. That count goes wrong in common cases. Two openers at once, such as a shell running a reader in the background and then a writer, or a descriptor a child inherits, can leave the port wrongly judged held or free. When that happens, answers are lost or sessions end too early. The port should know at any moment whether any program still holds it, by any route. Data a program wrote just before closing must still be delivered. When a session ends, anything the program never read should be dropped and counted, so the next program starts clean.

Today PtyPort keeps its own slave descriptor open. It adds an inotify watch for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE after that, so only other programs' opens and closes are seen. ReadWatch hands back a list of Holders values, kOpened and kClosed, and the caller keeps a count of holders from them. The tests mirror this. They wait on the watch and compare event lists, and they sleep 20 ms in places so that the events have time to arrive.

I think the count is fragile by nature. Close events come from the release of an open file, not from each descriptor, and inotify probably merges identical events that arrive back to back. Take a background reader and a writer opened close together. That can produce one open event but two distinct close events, so the count goes negative or reaches zero while someone still holds the port. A dup or a forked child shares one open file, so opens and closes don't pair up per program either. Any per-event bookkeeping stays a guess at state that the kernel already knows.

So I will stop counting and ask the kernel. If the port's own slave descriptor is opened once and then closed, the master reports POLLHUP exactly while no descriptor of the slave is open anywhere. Held() becomes a zero-timeout poll on the master that checks for POLLHUP. The watch narrows to IN_OPEN, and it only serves to wake us up; TakeOpens drains it and says whether anything came. Readable() tells whether bytes are waiting. With the slave closed, PresetSlave and SlaveSettings must go through the master fd, whose termios calls reach the slave's settings. ReadMaster should treat a zero-length read as -1, not as data. I also don't want to rely on an "open event first, then data" order inside the port. What a program wrote before it closed stays readable on the master after the hang-up, and the caller drains it before ending the session.

EndSession has to do more now. It briefly opens a descriptor of its own, takes out whatever the program left unread, and returns how many bytes that was. It restores the preset. It must not leave behind a readable master, a pending open from its own look at the slave, or a held state. A program that opened meanwhile must keep its data, its settings and the held state. On the consumer side, the master hangs up and wakes the read notifier again and again while no one holds the port. So that notifier can only be enabled during a session, and both notifiers feed one Look routine. Look may need a second round when a program takes the port just as the last session ends.

The tests should pin down these points. Held and Readable are false before anyone opens the port. An open shows up through TakeOpens and Held. After a close, the bytes written are still readable even though Held is false. EndSession returns 0 when nothing was left unread, and afterwards it leaves no readable bytes, no open and no holder. Held must follow the last descriptor in every pattern: two opens from one program, a dup, a reader plus a writer, and a forked child still holding the port after its parent closed it.

There should also be a case that writes 10000 bytes toward a program that never reads them. It checks that EndSession reports exactly that many and that the next opener sees nothing. The sleeps can go, because Held reads live kernel state.